The mosaic board tests leave three behaviours loosely pinned, so a regression in them could pass unnoticed. The snap test does not cross the snapping bounds from both sides on each axis, and does not check a drop far from the place. Nothing checks where a piece lands when it is first picked up from its smaller preview. Hit testing of a turned piece is checked at only one rotation. I want tests covering each of these, so that later changes to snapping, picking up or rotation cannot quietly shift a bound, a position or a texel lookup.

The snap test, SnapsWithinTenPixelsOnBothAxes, drops piece 0 in a few cases and checks depth and the held state. It never walks the edges of the snapping window. I want one drop on each side of each bound, on each axis, with the other axis held on the place. That means x at 191 and 210 snapping and 190 and 211 not, and y at 40 and 60 snapping and 39 and 61 not, with the far axis at 50 or 201. I also add a drop at y = -150, far above, which must not snap. A table of drops with the expected result, run on a fresh board each time, keeps this compact. Each drop is Pick, then CarryTo, then Press at the integer lastMouse, checking .snapped and printing the coordinates on failure so an off-by-one shows plainly.

In FourTurnsComeBackAndAnEmptyHandDoesNotTurn, nothing checks where Pick places the piece. The picture is 100 x 60 and its preview is 50 x 30, centred at (125, 715). On pickup the full picture should keep that centre, so its position should be (75, 685). I assert that right after Pick and before the turn loop, so the loop's origin bookkeeping is unaffected.

ReadsTheTexelUnderTheTurnedPoint currently checks one turned state. The origin is (130, 90), the point (128, 125) reads texel u = 35, v = 2, and (115, 100) falls on a transparent texel. That matches one quarter turn clockwise about the origin, where a texel maps to (x - v, y + u). I extend this to every rotation with a small helper. It maps (u, v) to a screen point for r = 0..3 as (x+u, y+v), (x-v, y+u), (x-u, y-v) and (x+v, y-u). Because the piece already sits at one turn, the loop runs r from 1 to 4 and uses r % 4. At each step it reads the current origin, checks that texel (35, 2) hits and (10, 15) misses, then calls Turn. This catches a wrong sign or swapped axis in any single rotation, including the return to rotation 0.

All of this is tests only. The board code should need no change if it already behaves as these expectations state.